In a watched write run across several ports, a radio that has already been written can be written again. This happens in two cases. If a port's process dies after writing a radio and the line starts it again, the radio still on that cable looks new. If the radio is moved to another port, that port does not know it was already finished. The run should write each finished radio only once, whichever port sees it later. That port should report the radio as done in this run, and the log should keep a single row for it.

Right now each port's process keeps its own idea of which radios are done. `PortWatch` remembers what it handled, and the line's `m_served` records the latest result of each radio that has a serial number. Nothing passes that knowledge from one process to another. A process started again begins with an empty memory. A second port has never heard of the serial. The old `StopRequest` reads standard input only to notice that it closes, and it throws away any bytes it gets. So the only way the line talks to a port is to tell it to stop.

I want the line to hand its finished serials to the ports in two ways. When it starts a process, it puts them in an environment variable. When a radio finishes during the run, it writes a "done" line to every running port's standard input. Both carry a JSON array of serials. Environment alone is not enough, because processes already running would never learn of later results. Standard input alone would race a freshly started process. Failures must not be passed on, since a failed radio should be tried again. Neither should results that come while the line is stopping. Standard input reading has to change too. It needs to collect partial reads, split them on newlines, retry on EINTR, and still treat end of file as the stop request.

The test should cover both cases. In the first, the port's process is killed with SIGKILL after the log shows one row. In the second, the same serial is plugged into a second port that starts empty. In both, the first port must see exactly one write session and the second port none. The log must hold one "written" row, and the port that sees the radio again must say "SN0001 is done in this run". The killed process should still make the run exit with status 3. The moved case should exit with 0.